Tearing down a whole-row copy that ran an append-only insert run can now throw out of its destructor. Ending the run writes the page's deferred record count to the index, and that write can fail. The destructor must not throw. A failed write should still show up later, at the next use of the index or at the commit.

TWholeRowCopy's destructor calls appending_->EndAppendOnly() when a run is open, then ends the blob run and frees the record buffer. Until now EndAppendOnly only reset flags. With the deferred count, it then writes the records the run added to its page into the index, and the header says errors from that write pass on. An exception escaping a destructor ends the program. It would also skip EndAppendOnly on appending_blobs_ and skip FreeRecordBuffer. So I wrap the EndAppendOnly call in a try that catches everything and does nothing.

Swallowing the error is acceptable here. The manager keeps the uncounted count when the write fails. The count is written before the next search, read or change of the index, or at commit through the page manager, and a failure there is reported again. Probably the blob manager's EndAppendOnly still needs a look to see whether it can throw too. A test should end a copy while the count write fails and check that the destructor finishes without throwing, the blob run is closed, the buffer is freed, and the commit reports the failure.